Source-list and output-history files carried over from the first platform are stored in a Western code page. When the window closes, those entries get mangled. Lines that are not valid UTF-8 should be written back exactly as they were read, and the window should still show readable letters like "é" and "€". Entries the user adds in this run should be saved as UTF-8.

Form_Unload now saves ListView1 entries and Combo5 items by their displayed text. Once loading shows legacy code-page bytes as letters, saving that text would write UTF-8 in place of the original bytes. It would also quietly rewrite lines with undefined bytes or broken sequences. So when a line's displayed form differs from what was stored, loading keeps the stored text on the item under StoredStateTextRole. On shutdown, each entry goes through StateTextToSave, which prefers that stored value when one is present and otherwise uses the visible text. I key this on the item rather than matching on text, so a new entry that looks identical, such as a freshly added "/data/Café.xls", is treated as the user's text and written as UTF-8.

The Combo5 loop still stops at maxSavedOutputDirectories, so only the data lookup changes there. A test should load bytes in the old code page, including an undefined byte and a broken UTF-8 tail. It should check the displayed text, add a look-alike entry, close the window, and compare the files byte for byte.